The top-level window class header mentions HDROP in a private member's signature, so every file that includes it needs the shell drag-and-drop declarations in scope. The header should not need them, and dropping files onto a window must behave exactly as it does now.

Today the WM_DROPFILES case in TopWindow::onMessage casts wParam to HDROP and hands it to onDropFiles, whose declaration takes an HDROP. That private signature is the only reason the class header has to see the shell type. Anything that includes the header therefore drags in shell API declarations it never uses, probably including the shell API header.

I'll have onDropFiles take the raw WPARAM and do the reinterpret_cast to HDROP inside the function, just before calling takeDroppedFile. I'll add a comment on the declaration so the real type stays obvious. Forward-declaring HDROP is the other route, but it is a handle typedef built by a macro, so repeating it by hand is fragile. Behaviour does not change: the cast happens once, the destroying_ and detached_ checks run in the same order, and the message still returns 0. The header's include list still needs a look to see whether the shell include can now move into the implementation. A check should confirm that the header compiles without shell declarations and that a dropped file still arrives at the same screen point.